The MPSSE encoder reports each read scan's read-back as a single entry: where its first reply byte sits, how many bits it has, and a byte offset into the caller's buffer. That cannot describe reads that start at an arbitrary bit, read only part of a scan, or send a scan's last bit in the same TMS command as the next scan's walk. Those are what a faster SPI path needs, with fewer scans per bit. The reply description should say exactly where every piece of read-back comes from and which bit of the caller's buffer it goes to.

Today `Scan` pushes one `TScanReply` holding `replyTotal_`, the scan's bit count and `outOffset`. The decoder then has to know the fixed layout that follows from it. That layout is whole bytes from the byte commands, then up to seven bits MSB-justified from a bit command, then the last bit inside the exit TMS reply at `kExitReplyShift`. It only holds while every scan walks from Run-Test/Idle, shifts all its bits with the same read flag and exits with the three-bit `kExitToIdle`. Once a scan can stop in Update-xR and leave its exit to be merged into the next scan's walk, or read only some of its bits, the position of the last bit and the shift inside its reply byte change. The decoder can no longer work them out.

So I want the encoder to record each piece at the moment it emits the command. Each piece is a reply byte offset, a bit count, a destination bit `OutBit`, and a `Shift` for MSB-justified bit replies. `ShiftBytes` and `ShiftBits` get an `outBit` and push their own entries, and a byte command cut short by a segment boundary yields one piece per chunk. The decoder then just copies bits, with no knowledge of JTAG. Destinations become bit offsets, which the old byte-offset `Scan` overload turns into `8 * outOffset`. `Sync` and `Tms` must flush a pending exit first, so the order of replies stays right.

The tests should pin this down. Decoding has to take explicit pieces: 8 bits to bit 8, 3 bits at shift 5, then 1 bit at shift 5 from the TMS reply, giving `{0x00, 0x5A, 0x0D}`. The segment-splitting case should yield four pieces, the last one landing at `OutBit` 80. The write-only case should show only the final scan reading, in three pieces that start at reply offset 0 and out bit 0 and end at bit 999.